The application is gaining a journal of changes: a JOURNAL table that the database fills itself, read through the new "Historique" and "Journal des Modifications" rights. As things stand, the server-side privileges would hand SELECT on that table to PUBLIC, like every other table, so anyone could read it. Reading the journal should be limited to users holding one of those rights. Nobody should be able to write it directly.

In this file, declare() lists each right with the tables it touches and a string of privilege letters per table. sqlPrivileges turns the letters into SQL words, but it only knows I and D, among others, and has no letter for SELECT, because reading has always been public. preparer grants SELECT to PUBLIC on every table except CONNEXION_ECHOUEE, and on every view. JOURNAL would fall into that public grant as it stands.

I add JOURNAL to the exclusion in preparer, next to CONNEXION_ECHOUEE. I also teach sqlPrivileges an S letter that maps to SELECT. Then I declare "Historique" and "Journal des Modifications" with JOURNAL and only S. I don't give either right I, D or an update letter: the database is the only writer, probably through the journaling triggers under their own privileges, which still needs a look. The two right names have to match the ones the rights dialog, the menu and the list screens use. A test should check three things: the grants for JOURNAL carry only SELECT and only for holders of those rights; PUBLIC gets no grant on JOURNAL; and the other tables still get their public SELECT.